The benchmark helper that writes a random study file manages its writer by hand: it opens it, writes, and closes it at the end. If anything throws partway through, the file is closed silently, and a failure to write out the buffered text is lost or hidden behind the later error. It should follow the project's rule for closing written files, so that the first failure is always the one reported.

WriteRandomStudy builds a TextWriter and writes the counts, the level names "a1"… and "b1"…, and then n·na·nb scores from the seeded generator. It calls Close only on the normal path. On any exception before that point, the destructor writes out the buffer and closes the file. The writer header is about to say that the destructor can report no failure, and that every command closes its files through Close or WriteTextFile. With a 64 KiB buffer, a write can fail long after its line was handed over. Left as it is, this helper would be the exception to that rule.

I am wrapping the whole body in WriteTextFile(path, lambda) rather than adding a try/catch that calls CloseAfterError. The helper already exists for this job, and the results writer and WriteDataFile use it the same way. The lambda captures by reference. The generator state and the score count move inside it unchanged, so for a given seed the output stays byte-for-byte the same. The explicit Close goes away because WriteTextFile closes the file. Nothing else in this function changes. A useful check is that a generated study still reads back through ReadDataFile with the expected counts and names.